Each benchmark POP3 test server repeats the same connection handling. The two-piece server and the synthetic server each write their own greeting, read-loop, CAPA refusal, quit reply and fallback "+OK". Only a few commands really differ between them: stat, list and top. A change to the shared protocol behaviour has to be copied into every server, and the copies can drift apart. The wanted outcome is that the common conversation is defined once for all loopback servers. Each server should describe only the replies that are particular to it.

Today each subclass overrides the pure virtual talk(fd) and runs the whole conversation itself. It puts a greeting and loops over nextLine. It answers "stat", "list" and "top " with its own data and "capa" with "-ERR unknown command". It says "+OK bye" and returns on "quit", and gives "+OK" to everything else. Only the greetings and the three data commands actually differ. The rest is copied code, and the fallback "+OK" for user/pass is easy to forget in a new server.

I'll make talk a private, non-virtual method in LoopbackServer. It owns the greeting, the loop, quit, capa and the fallback. It calls a new pure virtual answer(fd, command) that returns false when the subclass does not handle the command. I could instead keep talk virtual and offer a helper loop, but then subclasses could still bypass the shared rules. Routing every command through one hook keeps the policy in one place. The greeting text becomes a single shared one, which probably doesn't matter to clients. Note that talk checks quit and capa before answer, so a subclass can't override those two.

In this server, answer keeps the stat, list and top branches unchanged, returns true after them, and returns false otherwise. The synthetic server needs the same treatment, and the class comment should describe the new contract. A benchmark run is the natural check. USER/PASS should still get "+OK", CAPA "-ERR", and QUIT should close the session.